Two CLI test files each carry an identical copy of the code that runs the command-line tool through a pipe and records its exit status and combined output. The only difference is the `--today` date. I want one shared way to run the tool, so fixes and future CLI tests do not keep copying it.

Right now this test file defines its own `Lauf` struct and a `starte` function. `starte` builds the command from `KONTORIX_CLI`, adds `--today 15.03.2026`, appends the arguments and `2>&1`, and runs it through `popen`. It then reads the output in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The export/import test has the same code, with its own date and one extra comment. I'll move this into a shared header that both files include. The helper there takes an optional prefix, so each file's `starte` becomes a one-line wrapper that passes its own date.

I'm keeping each `starte` wrapper so the test bodies stay the same. The prefix has to keep its trailing space, because the helper puts one space after the binary and then joins prefix and arguments directly. The header needs `<array>`, `<cstdio>` and `<sys/wait.h>`. These files may still include some of these themselves, which is probably worth a look. Both files use `kontorix::test`, so the new `Lauf` resolves without changes. The existing golden and round-trip tests are enough to confirm nothing changed.